Scripts cannot yet write a class typecast such as TButton(Sender) to treat a value as an object of a host class. Nor can host classes expose events like OnClick, which scripts would assign a procedure to and read back. Both are common in the PascalScript code we run. A typecast should hand the value through unchanged when it is an instance of the class, or nil. Anything else should fail with "Invalid class typecast". Events should attach and detach script handlers cleanly.

Today a host class owns its members in registration order, plus an optional default property. It has nothing that answers for the class name used as a function over a value. The header will declare a helper for "TClass(x)" whose parameter 0 holds x. The class will create that helper lazily through Typecast() and keep it in a unique_ptr, so every class does not carry one up front. I make it read-only and give it the class's own type, so the compiler types the result as that class.

Read has to decide whether the value fits. An object fits if IsInstance accepts it. If the class has no isInstance test at all, I accept any object rather than rejecting everything, and HasInstanceTest exposes that distinction. A non-object fits only if it is nil. Nil here covers null, empty, and the integer 0, because nil is the integer 0 in our variants. Everything else throws "Invalid class typecast". A string or a nonzero integer must be rejected.

AddEvent registers the event helper as an ordinary member, so FindMember and inheritance work without change. Its Read and Write live with the adapters, and the compiler side probably still needs wiring to reach Typecast. Tests should pin down several things: a matching instance passes through; nil and 0 pass; a wrong-class object and a non-object raise the message; a class without an instance test accepts any object; and Typecast returns the same helper each time.